When the seismic drifts strongly against the synthetic down the well, the per-window drift lags come out wrong by a few milliseconds. The drift is read at the whole window's best phase, and that phase is meaningless when the drift spoils the overall tie. The drift curve should follow the true delay even for steep drifts, because it is what a stretch would correct.

MeasureTie currently passes t.bestPhase.phaseDegrees into Drift, so every driftWindow window is correlated with the synthetic rotated by the phase found over the whole tie window. With a large drift, no single bulk shift fits, the whole-window correlation is poor (around r 0.3), and the phase it settles on is arbitrary. Rotating each window by that phase skews each window's lag by a few milliseconds. I will read the windows at zero phase instead. That matches how the synthetic is drawn and how a stretch moves it. When bestPhase.phaseDegrees is NaN, meaning no best phase was found, I keep passing kNaN so the drift stays empty. The comment on TieMeasures::drift needs updating to say this.

In the test, I add a case that drifts 0.025 per second. Over the 0.3 s window that is 7.5 ms of movement. The lag must still track the delay to within 1 ms. The peak blurs at that rate, so r only needs to exceed 0.9 when the slope is above 0.02, and 0.95 otherwise.